Loading a large BMP file currently reads the whole file into memory and then decodes the pixel rows from that copy. For big uncompressed images this doubles the memory traffic and pushes the raw bytes out of the cache before they are converted. Large BMPs should be decoded while the file is still being read, in pieces. The result must match the whole-file decode exactly, and truncated files must still be rejected.

The BMP decoder takes a span over the entire file: readBmp parses the header, palette and rows out of that span, and the loader gets the span from source.bytes(). I plan to add a block-reading entry point, readBmpBlocks. It takes the file's head, its total size, and a FileReadAt callback, and it reads plain rows in chunks of about 96 KiB into a reused buffer. Run-length data is still read whole through the callback, because its rows have no fixed size. The loader switches to this path only above 256 KiB and within the default size limit. LoadSource needs size() and readAt(); readAt uses pread and serves from the bytes it already holds where it can. While I'm in the row conversion I'll also speed up the 24-bit and 16-bit conversions, since they now run on hot, cached data.

The contract to pin down in tests is that block decoding gives exactly the same pixels as readBmp. I'll cover rows that span several blocks, an odd width of 301 so padding and the four-pixel 24-bit fast path both hit tails, and each direct and indexed layout: 8, 15, 24 and 32 bits. Cutting 1000 bytes off the end has to throw DecodeError rather than read short, so the readAt test lambda must copy only up to the file's end and report the short count. An RLE file must also round-trip when the head is only its first 60 bytes. A loader-level test should cover a file over 256 KiB, a truncated one, and agreement between the probed and loaded results.